The child-process helper in this timing harness still opens and closes its process and thread handles by hand, while the rest of the project now keeps kernel handles in the shared framework owner. Bring it into line, so that handle lifetime is handled the same way everywhere and a future edit cannot leak or double-close them. Its behaviour must not change: a child that is still running is ended before its handles are released.

Today `Child` keeps the raw `PROCESS_INFORMATION` and its destructor does everything. If the child started, it waits up to 10000 ms, calls `TerminateProcess` with 99 if the wait fails, then calls `CloseHandle` on the thread and the process. `Wait` and `RunToEnd` read `info.hProcess` directly. The struct is also implicitly copyable, so a copy would close the same handles twice. The project now has a shared `framework/ScopedHandle.h` offering `KernelHandle`, which the privilege code already uses. So I give `Child` two `KernelHandle` members, `process` and `thread`, and hand them `info.hProcess` and `info.hThread` right after `CreateProcessW`. I keep `info` itself, because the launch call fills it in.

The destructor body keeps only the wait-or-terminate step. Member destructors run after the body, so termination still comes before the handles close, and a comment records that. When `CreateProcessW` fails, both fields are null and `Reset` receives null; I'm relying on the owner treating that as empty, which I should confirm in the header. `Wait` and the `GetExitCodeProcess` call in `RunToEnd` move to `process.Get()`. The owner is probably move-only, which would also make `Child` non-copyable, a side benefit. A test should check that a failed launch is safe to destroy and that a child still running when the owner goes away is terminated, not leaked.